In the request entry form, the patient name box shows a picked patient's name read-only. Pressing a key over it should start a new search only when the key really replaces the name. Today Ctrl+X with nothing selected probably empties the box. A paste or input-method text too long for the 30-character search probably leaves the box empty and the name lost. Instead, those keys should leave the picked name shown whole. A letter, Backspace, a cut of the selected name, a short paste or short input-method text should each still begin a search.

The name box, `ui::PickedNameBox`, shows a picked patient and is read-only until a key begins a new search. In its `keyPressEvent`, a key counts as erasing if it is Backspace, Delete or anything matching `QKeySequence::Cut`. A paste match is folded into the same condition. So whenever a name is picked, any cut or paste goes down one path. That path probably clears the box and lets the key act on it. A Ctrl+X with no selection cuts nothing, yet it would still wipe the name. A paste longer than the search's 30 characters is refused whole by the paste guard, but by then the box has likely been emptied. The clerk is left with neither the name nor a search. Text committed by an input method goes through a separate event path, and I still need to check how it treats a picked name and an over-long commit.

I want each of these keys to decide for itself whether it really replaces the name. So in `keyPressEvent` I split `cutting` and `pasting` out as their own flags rather than keep one broad test. A cut should begin a search only when there is a selection to take to the clipboard. A paste should begin one only when the clipboard text fits in 30 characters. Otherwise it should be refused with the existing long-paste sentence and leave the name in place. The input-method path should follow the same rule as paste: fit, or leave the name. I avoid simply dropping Cut and Paste from the trigger. A clerk who selects the name and cuts it, or pastes a short surname, expects a search, and the existing test already relies on the cut case.

The current test piles all of this onto the end of the widest-names test. It allocates the form with a raw `new` and deletes it by hand. It also sends Ctrl+X as a lone `KeyPress`, which is not how a keyboard delivers it. Real input first sends a `ShortcutOverride`, and that is where a line edit can claim the key. I split the key behaviour into its own test and keep the widest-names test to naming the patient whole. The new test owns the form through `std::unique_ptr`. It drives Ctrl+letter as `ShortcutOverride`, `KeyPress`, then `KeyRelease`, and sends input-method text as a `QInputMethodEvent` commit. It needs `Pasting.h` for `pasteByKeys` and `<QInputMethodEvent>`.

The test is a table. Each row names the key and sets the clipboard beforehand. It then records the box's text afterwards, whether the box left read-only, any sentence said, and the clipboard afterwards. Every row re-picks admission 240009 with the masters' widest names, so each starts from the full joined name. A cut of the selected name must leave that name on the clipboard. A cut with nothing selected must leave the clipboard alone. A refused long paste must leave the over-long text still on the clipboard and say `ui::longPasteText(30)`. An over-long input-method commit must leave the name and say nothing.

For each row that begins a search, I then type 40 more letters. The box must hold exactly the first 30 characters of what was entered. That pins down the limit whatever text started the search, including a two-character non-ASCII commit.

I keep the tail of the old sequence. A long paste into the already emptied box is refused whole with the sentence. A search begun over a picked name by Backspace, then the ID and Return, picks 240009 and sets the entry's patient. That confirms the search begun over the name still finishes as a pick.